Several print test files each define their own copy of the label-text checker and the scripted printer dialog. The copies drift apart in small ways, such as their failure messages and which fields they record. One shared version is wanted so the tests stay consistent and are easier to maintain.

This E1 print layout test defines a local Expect struct and an ExpectTexts that takes an E1PrintPage. ExpectTexts compares page.report.Text for each label against the expected UTF-8 text, and on failure it logs the report title and the label. The other print tests carry near-identical copies that take a PageReport and a scenario string. The shared test helpers header now provides LabelText and an ExpectTexts(PageReport, list, scenario). So here I drop the local struct and keep a thin ExpectTexts overload that forwards page.report and passes the title as the scenario.

I keep the overload rather than rewriting every call site. Existing calls pass the E1PrintPage directly, with no scenario argument. The title used to go through toStdString and is now passed through toUtf8().constData(). That temporary lives until the forwarded call returns, so the pointer stays valid. The failure message probably changes slightly, from "title label" to "title: label". The tests should still fail on the same mismatching labels, and the existing E1PrintFill cases should keep passing unchanged.